The station test binary ends with the stock test main. That main tears the application down normally. After the silent-records-server test, a records call that was given up is still running inside the database driver, so teardown can hang or crash. The test process should end the way vqstation itself does when it gives up on the server.

Right now the file ends with QTEST_MAIN(StationTest). That main runs the tests, returns, and lets QApplication and the database driver be destroyed normally. silent_records_server deliberately leaves a records call stuck on a server that never answers. The test only checks that closing takes under 2000 ms, so that thread is still inside the driver when main returns. Normal teardown then either waits on that thread or unloads the driver out from under it. vqstation probably avoids this through RecordsDb::quick_exit_if_given_up, which I still need to confirm does a quick exit only when a call was abandoned and otherwise passes the exit code through.

I could try joining the thread in the test's cleanup, but a thread blocked on a silent server may never return, and joining would hide the very behaviour being tested. So I'm writing main by hand. It builds the QApplication and the test object, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands the result of QTest::qExec to RecordsDb::quick_exit_if_given_up. I'll add a comment explaining why. I'm also re-sorting the include of options.h into alphabetical order. The test run should still report failures through the exit code and finish promptly.